The world map has nothing to place the character by while they are in map 40, the instance the local test servers run in world 0. Today that map keeps an empty row: no world point, no name, no description. Only the outpost (41) and the town (42) are placed. Map 40 should be marked by its point near the other two and carry a name and a description. It should still not become a place of its own, so it gets no rectangle and no party sizes.

The kLocalMaps table lists only maps 41 and 42. For each entry, the kMaps builder sets the type, the party sizes 1 to 4, the world point, a rectangle 96 units either side of the point in x and 48 in y, the name id and the description id (name id plus one). Map 40 is left as the empty instance row. The world map probably centres on the character's map point, so it has nothing to centre on while the character stands in that instance. The end-to-end test that opens the map from the first start should then see the map's sea at the view's left edge, not black.

I could add map 40 as a third ordinary entry, but that would give the instance a rectangle and party words. That would make it look like a place of the world map, which it is not. Instead I add a `place` flag to CLocalMap. Every entry gets its type, point, name id and description id. Only entries marked as places go on to the party sizes and the rectangle. Map 40 gets point 4460, 4560 and name id 100400, so its description id becomes 100401. That means string ids 100400 and 100401 probably need a look in the string placeholders. The comment above the table has to say the instance is marked by its point alone.

A test should pin down that map 40 has its point, name and description but an empty rectangle and zero party sizes, and that maps 41 and 42 are unchanged. The world-map test should expect sea colour at its sampled left-edge pixel instead of black.